On the press-in page, a thin layer with several comment lines can have its text run past its bottom boundary. The next layer's text and its top leader line are then drawn over it, and the description column becomes unreadable. Each layer's text should start below the last text line of the layer above. Where it has to be pushed down, its top leader line should move with it.

The header's N-value list also needs to be right. It should include a value lying exactly at the end of the depth window, leave out values beyond the window, and print the not-penetrated value 99999 as "N/P".

The page probably places each layer's comment lines and its top leader line at the row that matches the layer's top depth, with no regard for the layer drawn before it. That works while every layer is tall enough for its text. A layer only 0.0 to 0.2 deep with four comment lines runs past its lower boundary, and the next layer, starting at 0.2, draws straight into it. The fix I want is to carry the lowest text row of the previous layer forward while laying out the column. When a layer's top lies above that row, its texts and its top leader line both start at that row instead. I prefer moving the leader with the text over leaving it at the true depth. A leader pointing at text that has moved away reads wrongly. A leader that crosses the previous layer's lines is worse.

For the N values I suspect the window test excludes its upper end with a strict comparison, and I want to check that. The sentinel kNotPenetrated, which the header should show as "N/P", may also be going out as a plain number. Both points belong in the header's N-value writing, which I still need to look at. It has to include a depth equal to the window end and drop anything deeper.

The test for the layers sets up two layers: 0.0–0.2 with four comment lines and 0.2–3.0 with one. It renders the page and looks for a leader line. A leader is the only fully black 20-pixel run across x 580–600 in the description column. The check confirms that no leader sits at plotRow(20), the second layer's nominal top. It then scans downward from there and requires that the first leader found lies below row 230 + 30, so past the four lines of the first layer. The scan stops at the first hit so that a later leader doesn't replace it.

The header test fills NValues with N/P at 10.0, 47 at 20.0 and 43 at 20.5. It splits the printed PDF text into lines and checks them as whole lines, so "47" cannot match inside some other number. It expects "N/P" and "47" to be present and "43" to be absent. That pins down the inclusive window end, the exclusion past it, and the sentinel rendering together.